The lens core should build cleanly for the browser edition, which is WebAssembly rather than x86-64. Today the offset-of-pixel helper beside FastViewRadius is used only by the x86-64 vector path, so other targets warn that it is unused. Strict warning builds therefore fail.

OffsetOfPixel works out the offset the view shows at output pixel (x, y) from the reflected pixel and a TLensRow. Its only caller is the x86-64 vector path, so on any other target, such as the WebAssembly build for the page, nothing calls it. It probably has internal linkage, since the compiler flags it as an unused function there. If warnings are errors, that stops the build. The other portability changes going in alongside this one, such as making std::jthread optional in ModelRowGrid, are part of the same effort to make the core compile for the browser.

I could wrap the function in the same architecture #if that guards its caller. That would mean repeating the condition, and the function would no longer be compiled or type-checked on other targets. Marking it [[maybe_unused]] keeps one definition that every build checks and only silences the warning. I also extend the comment to say why the attribute is there. The behaviour on x86-64 does not change. The check that matters is a warnings-as-errors build for a target other than x86-64, which should get past this file. The x86-64 views should come out the same as before.